The file preview shows binary files as text. Any bytes that hold no NUL, have few odd control characters, and are not valid UTF-8 get decoded as Latin-1, so compressed archives and other packed data turn into screens of accented garbage. Such data should be treated as binary rather than text. Separately, the image path asks the reader for its format twice, once for the TGA check and once for the caption. The format should be looked up once and used for both.

Today `decodeText` rejects bytes with a NUL, and rejects them when control characters other than the layout ones are more than one in 32 of the bytes. After that it tries stateless UTF-8. If UTF-8 fails, it falls back to Latin-1 without any further check. Dense binary data such as compressed streams often has no NUL, and its control bytes can fall under the limit. Invalid UTF-8 then always lands in Latin-1 and gets shown as text. Real Latin-1 prose is mostly ASCII with a few accented letters. So I count bytes at or above 0x80 in the same loop that already checks for NUL and control characters. After the UTF-8 attempt fails, I return no text when those bytes are more than half the total. The check sits only on the Latin-1 fallback, so valid UTF-8 (where CJK text is mostly high bytes) and the byte-order-mark paths stay as they are. The comment on `DecodedText` in the header needs to say "mostly-ASCII bytes Latin-1" to match.

The limit is a strict "more than half", so exactly half still counts as Latin-1. A test should pin both sides of the limit. It should also check that high-byte UTF-8 still decodes, and that random or compressed bytes without NUL now come back empty, so the preview falls through to its non-text view.

In `showContent` I read `reader.format()` once, only when `canRead()` is true, and keep it in a local. The same value then serves both the TGA exclusion and the caption. An empty format counts as "not an image". This avoids asking the reader for its format a second time after `read()`.